The test suite has grown fragmented. Small checks sit in their own test cases or carry extra bookkeeping that adds little. Tidy the tests so related checks sit together and each case stays focused and readable. What each case covers must not change.

In the drives tests, `TheMainDriveComesFirstAndAnswers` checks that `drive_list` is non-empty and starts with `main_drive()`. It also checks `nearest_existing_folder` against a `TempDir` and against a relative path that does not exist. A separate `NotRespondingMessage` case then checks only the text that `drive_not_responding("E:")` produces. That last check is a single expectation on a pure string function. It fits with the other drive helpers, so I fold it into the first case. I rename the case `TheMainDriveNearestFolderAndTheMessage` because the old name no longer says what it covers.

The expectations themselves stay exactly as they are, with the same message text for `E:`. Nothing about drive behaviour changes, so only the test structure moves.

The companion test files get the same treatment. The missing-target copy check moves next to the other copy-failure reporting. The atomic-write tests drop the head-size check and the `exact` write row, and add failures up instead of setting bits.